The random-text rows in the CLI pipe round-trip test produce different texts on every run, because they draw from the global random generator. When one of those rows fails, nobody can reproduce it: the failing text is gone on the next run. The random rows should be the same on every run, so that a failing row can be run again and debugged.

Right now `randomText` picks each character from its fixed alphabet through `QRandomGenerator::global()`, and `pipesGiveBackTheText_data` also asks the global generator for each text's length, in the range `bounded(1, 90)`. The global generator is seeded differently each run. That means the 24 "random text N" rows are new every time, and "random text 7 failed" tells me nothing I can replay. The codebook test's `encodingThatStopsEarlyIsTheStartOfTheWhole` has the same issue and gets a local seeded generator too, so the two stay consistent.

I could seed the global generator, but that would reach into shared state that other tests may also use, and the row contents would then depend on test order. It is cleaner to create a local `QRandomGenerator` with a fixed seed in the data function and pass it into `randomText` by reference. Taking it by reference is needed so that the draws advance one stream. Then each row's length and characters depend only on the seed and the row index. The order of draws matters here: the length is drawn before the text is built. So reordering later would change the rows, but they would still be deterministic. Row names stay the same, so a failing row can still be picked by name. The alphabet, the row count and the length bounds stay as they are.